Choosing the "As original" block scheme in the fast converter fails today. The converter writes nothing and reports "block scheme not available yet". Tapes whose own BASIC loads a screen and then code, one LOAD per block, cannot be converted so that this BASIC runs and loads each block itself. Users have to deselect the BASIC block and type a USR, which drops the program's own start-up logic.

As-original loading should work. The loader loads the program's BASIC, that BASIC runs and pulls in each following selected block at speed, and the game starts as its own loader would start it.

Tapes that cannot be converted this way should be refused with a clear message before anything is written. Without a selected BASIC block, the converter should fall back to the technique's other scheme. The warning about a BASIC block that loads more should point users to this scheme where the technique offers it.

Today ConvertFast knows two layouts, AllInOneBlock and ManyBlocks. Any other scheme after the snapshot branch gets the "block scheme not available yet" error and Result::SchemeNotBuilt. WarnLoadingBasic tells users whose BASIC loads more to deselect it and give a USR. The scheme is copied into a const local from request.BlockScheme. I need a third layout that lets the game's own BASIC do the loading, with every refusal made before sink.Open.

My approach: the loader line's hook loads the BASIC block from the image, with its LOAD statements turned by RewriteLoads into one-character LPRINTs. It returns through the BASIC tail into BASIC. The printer channel's output routine, which AppendAsOriginal places behind the routine with a table of first addresses, answers each LPRINT by loading the next block. The BASIC then runs on with its own CLEAR and USR, so ApplyPokes is never called and the user's POKEs are dropped with a warning. Before every block, including the BASIC one, I emit a leader tone so BASIC has time to reach its next LOAD. I use a named constant of 2500 cycles, about 0.9 s at 44100 Hz. The BASIC block is encoded with its kBasicTailSize tail from the image at kProgAddress. Other blocks go from their own data to their own start.

Planning goes into PlanAsOriginal. It runs on a copy of the BASIC text, since the image is only written later by BuildCallSequence. It refuses more than one selected BASIC block, or a selected block before the BASIC, because the hook loads BASIC first. It refuses a tape with blocks after the BASIC but no LOAD to rewrite. It also refuses a BASIC that still loads more after the rewrite, for example a LOAD inside a statement or machine code. All of these return Result::CannotRewrite. It checks AsOriginalFits for the table size and reuses kMoreThanSeven/TooManyBlocks. When the LOAD count differs from the block count it only warns, since LOADs take blocks in turn.

If no BASIC block is selected (and not SbbMode), nothing can run the LOADs. Following the window's behaviour, I derive the other scheme via DeriveBlockScheme with Bloques set to kManyBlocks and write it back into request.BlockScheme. That is why scheme stops being const. The seven-block limit now applies to every scheme except kOneBlock.

Clear planning differs. The program's BASIC sets its own CLEAR, so the line only needs a CLEAR it can run with its stack clear of the blocks. PlanAsOriginalClear takes AsOriginalLength for the blocks after BASIC. The "raised to" warning now also fires when the program has no CLEAR of its own (program.Clear == 0), because then the raised value is what stays. The exit is SetExitChecked or SetExitRet as before. The stub start is kProgAddress - 1, and the stub jump goes to the hook. SbbMode tapes keep the old paths. WarnLoadingBasic gains the settings so its text can mention As original loading only when TechniqueOf(s.Method).Allows(kAsOriginal).

Elsewhere, the header comment drops SchemeNotBuilt and documents CannotRewrite and RewriteLoads. Load-check expectations must rewrite the BASIC bytes at kProgAddress and skip POKEs for this scheme. Tests should convert real two-stage games with every block selected and nothing typed. They should check that ConvertFast succeeds with no warnings, that memory matches expectations, and that the stack ends where the game's own loader leaves it. They should cover more than one technique, rate and polarity, and run in Fuse where available. Unit tests should cover each refusal message and the fallback when no BASIC is selected.